Code that asks what kind of man sits on a square compares the result of kind_of against white piece codes such as WHITE_KING and WHITE_PAWN. That reads as a colour check when it is not, and it invites mistakes. The kind of a man should be compared against colourless piece kinds instead. The position checker and the move generator and its tests should all read that way.

In check_position, the loop over squares from A1 to H8 counts kings per colour with kind_of(code) == WHITE_KING. It flags a pawn on rank 0 or 7 with kind_of(code) == WHITE_PAWN. This works only because kind_of probably strips the colour and leaves a value equal to the white code. Elsewhere the move generator's switch in Walker::man uses the same WHITE_* labels, and the pawn-push test filters with WHITE_PAWN. I am moving all of these to the colourless KING, PAWN, KNIGHT, BISHOP, ROOK and QUEEN kinds.

I am not changing own<Side>(WHITE_KING) or own<Side>(WHITE_PAWN). Those build real coloured codes, not kinds, so they keep the white names. The kind constants need to match what kind_of returns, and where they are defined still needs a look. Behaviour should not change: a black king still counts toward kings[BLACK], and black pawns on the last rank still fail. A test should cover both colours to confirm this, and the existing pawn-push test should still give "d2c3 d2d3".